When a record in a table's text repeats its "id" key, the snapshot code that lays queued changes over the host tables reads the first "id". The JSON library and the backup-document reader both keep the last one. A removal aimed at the last id therefore misses that record. Every place that reads a record's id should agree and take the last one when the key repeats.

In this file, recordId walks the record's top-level members by hand with JsonScanner and overwrites its id on each "id" member, so it already keeps the last one. A non-text value clears it, and a malformed object yields "". Nearby, recordsOf walks the array by hand too. The snapshot code's idOf stops at the first "id" and returns it, and that is the real inconsistency. The fix is to stop hand-rolling member and array walks in several places. I will give the scanner's file a shared member lookup that returns the last matching top-level member's text, or nullopt when the name is missing or the text is not an object. I will also add an array-elements reader on JsonScanner. Both recordsOf functions and both id readers then use the same helpers.

Here, behaviour should stay the same. An empty object, a missing id, a non-text final id or a malformed object all still give "". A malformed array still gives nullopt. This recordsOf still does not require the array to end the text, while the snapshot one keeps its atEnd check and its rule that every element is an object. With the element count known up front, I can reserve the vector. The snapshot test should gain a record with two ids, "v5" then "v4", and a removal of "v4" that must drop it, which pins down last-value-wins.